Tests that need a walking character without an item, or an item lying on the floor, each build those records by hand. The same setup is copied from test to test. Placing one at a chosen column should take a single readable call, so new play-scene tests can set up stages quickly.

Today a test like CharactersJoinTheirGroupsAndItemsTheirList builds the records inline. It fills a cCharaDef from CharaDef() with m_PosX, m_PosY at kFloorRow - 1 and m_StoredWord set to -1, meaning it holds no item. It fills a cItemDef with m_ChipIndex 1 and the same row. Then it pushes each into g_Stage.m_PlacedCharas or m_PlacedItems. Any other play-scene test that wants a walker or an item, probably including the replay-related ones, would have to repeat all of this. So I'm adding two static helpers to the PlaySceneTest fixture, PlaceWalker(column) and PlaceItem(column), next to MoveHeroTo, which already works by column.

The helpers only push onto g_Stage. The caller still has to call SetStage afterwards, which keeps the order of setup clear. I'll use explicit casts to std::int16_t for the position and std::uint32_t for the -1 stored word, so there are no narrowing warnings. The existing test then becomes two calls. It must still find exactly one chara and one item in the lists after SetStage(0, 1).